Finding the bed cell of a water column is a general grid question, but today the helper for it sits in a turbulence-model header. Other grid and flow code that needs the bed cell either cannot use it or re-implements the walk. It should live with the grid's column utilities so there is one shared definition.

Right now this header defines ColumnBedCell inline. It starts from a cell c and follows Ccellb downward while the value below is greater than zero, then returns the last cell it reached as the bed cell. Nothing about this is specific to the eddy-viscosity or epsilon logic around it. It depends only on grid connectivity, so it belongs with the grid code. I am moving it into grid/column_cells.h and including that header here. Callers in this file, such as the run-iterating helper below it, keep working under the same name without edits. I am not adding a forwarding wrapper or a copy, because two definitions with the same name would clash once both headers are included.

The body must move unchanged, including the test that treats index 0 and negatives as "no cell below". Any other file that declares its own copy of this walk probably needs to switch to the shared header. A test should check that a bed cell returns itself, and that a cell several layers up returns the bottom cell of its column.